When the program is ended from outside, rows still unsaved in the table data editor are lost. This happens on a system termination request such as SIGTERM, or when the desktop session ends without letting the program ask. Only the folder settings get written. In these cases the rows, including any text still being typed, should be saved silently, because no one is there to answer a question.

Today `commitSession` only involves the editor when `mayAsk` is true, where it calls `mayEnd`. `endWithoutQuestions` writes only the settings, so an unattended end drops the editor's edits. The editor's `saveRows` calls `finishTyping`, then `SaveTableData`. On failure it shows `TableDataUnsaveable`; otherwise it marks the model unmodified and the undo stack clean. I can't reuse it at the end because it shows a dialog. I'll split out a quiet store step that keeps finishing the typing and marking things clean, and have `saveRows` add the message on top. The new unasked save skips writing when nothing is modified. It returns false on failure and also catches `IoError`, since the program is ending and nobody can be told. The main window calls it when `mayAsk` is false and in `endWithoutQuestions`.

The test first pins that an unmodified table leaves the file byte-for-byte unchanged. Next, a typed text under a `FileSizeLimit` fails to save. That failure must leave the file as stored and the editor still modified. Without the limit the save succeeds: the typed text appears at the second row's offset as "\x05typed", the editor turns clean, and no dialog text is shown.